The test helpers and tests use the vague word "special" for NaN, infinities and signed zeros. A helper is named special_or_text, and a test is called ExactAndSpecialResults. A reader cannot tell which values are meant. The names and comments should say plainly which values they cover, so the tests read clearly and failures are easy to place.

The header's helper special_or_text turns a string into a number of type F. Because the text readers normalise "-0" to +0 and ignore the sign of "-nan", it checks for a leading '-', reads the magnitude, and negates it. real and cplx build values through it. The word "special" appears in its name, in the file's top comment and in the comment about negation. In another test file it appears in the kExact comment and in the ExactAndSpecialResults test name. "Special" never says which values it means, and the helper parses ordinary text just as well, so the name also overstates its scope.

I will rename the helper to from_text, because it reads text and nothing more. The comments will spell out NaN, infinities and signed zeros, and the test becomes ExactNaNAndInfiniteResults. Nothing about behaviour changes. The negation path, real, cplx and the case tables stay as they are. I still need to search the rest of the project for remaining callers of special_or_text, and for any test filters that match on the old test name.